The CTB writer always writes atom coordinates with one fractional digit in exponent form, which is only two significant digits. Callers that need more precision have no way to ask for it. Writing should allow choosing the coordinate precision while keeping today's output unchanged by default.

Today WriteCTB formats each atom's x, y and z with FormatExponent(value, 1). That fixes coordinates at two significant digits. This suits the shared CTB format, but it loses detail for any caller that wants to store and read back coordinates more precisely. An editor scratchpad saving drawing-area pixel positions is probably one such caller. Readers accept any number of digits, so the loss comes only from the writer.

I'll add an int fractionDigits parameter to WriteCTB and pass it through to all three FormatExponent calls. In the header it defaults to 1, so existing callers keep writing exactly what they write now. I'll note in the header comment that 1 is the shared format. Integer fields and neighbour lines stay as they are. I'm not adding a separate writer function because that would duplicate the record layout. Tests should confirm that the default output stays byte-identical and that a higher digit count round-trips coordinates through the reader more closely.